This font and text file breaks from the project's usual source formatting. A few statements are wrapped by hand instead of in the formatter's style: the fallback font in QtFontFor, the stretch computation, and the area intersection in TextOut. The file should match the formatter's output so that automated format checks pass and later edits give clean, minimal diffs. Behaviour must not change.

QtFontFor builds a static fallback Font from a LogFont with DefaultPixelSize and "Liberation Sans", and that line runs past the column limit. Further down, the stretch set from an explicit width wraps inside std::lround's arguments, so the clamp bounds of 1 and 4000 sit on a line of their own. In TextOut, the Rect built from the touched rectangle is broken across its own braces before it is intersected with the drawable area. None of these is wrong as code. They are just not what the formatter produces. Its rule is to break after an opening parenthesis or an assignment and then fit whole sub-expressions on the next lines at a continuation indent. This reflow is probably one pass across several platform and imaging files together, so I only reshape lines and leave every expression untouched.

I could hand-tune each statement toward some other layout, but running the formatter is the only way the result survives the next check. So I accept its layout even where it reads slightly differently, for example with the clamp call opened on one line and its arguments on the next. The checks for this are simple. The build should produce the same code, the existing font and text tests should pass without any edits to their expectations, and the format check should report nothing left for this file.